The same little- and big-endian byte readers and the same file-handle wrapper are copied into several codec and slideshow sources. Each copy can drift or hide a bug of its own. The project should have one shared definition of each, so that every reader decodes bytes the same way.

This file defines its own FileCloser and FilePtr wrapper around std::FILE. It also has anonymous-namespace Le16, Le32 and Be32 helpers, which the format sniffers such as LooksLikeTga use. The DIB code, the slideshow format and the EXIF orientation code carry near-identical copies, and the exported API source has its own FilePtr with whole-file read and write helpers. I am moving those into shared headers, slideshow/byte_order.h and codeclib/whole_file.h. Here I delete the local definitions and pull in bytes::Le16, bytes::Le32 and bytes::Be32 with using-declarations, so the call sites stay as they are. FilePtr now comes from whole_file.h, which I still have to check defines it under a name this namespace can see.

The local Le32 casts p[3] before shifting it by 24, which avoids signed overflow. Be32 casts p[0] in the same way, and the shared versions must keep that. Tests should give known byte patterns with the high bit set to Le16, Le32 and Be32, and confirm the format detection still identifies the same files.